The vocational-training place model treats the three grades (GM, GS, Basic) differently in many small ways: how title names are read, which Madrid centre file is used, whether detailed places and the all-FP view exist, caption text lines, wide areas, report layout. Each difference is written as a direct grade comparison, scattered across several files, so it is hard to see or change what a grade does. The same module also holds the Spain map, community and hover-label code, which is not vocational-specific. Each grade's behaviour should be described in one place, and the map code should live separately. Behaviour must not change.

Today every grade difference is an inline test. TitleName uses Field(line, 2, 255) only when grade == Grade::Basic. CentreFile swaps in basicLu2 for file 2 under Basic. UsesDetailedPlaces and AllFpViewOn exclude Basic. ResolvePlace maps entry 35 to 34 for Basic and refuses to treat "2H" as wide for Basic. CentresOfPlace builds its caption from TextLine(190) plus 390 or 392 for GM or GS, or uses 294 for Basic. It also ends a centre block with 61 blanks only for Basic. The screen and report code have the same kind of checks: OwnViewLine is a switch, the family groups and the column report are skipped for Basic, GS gets an enlarged title list font and bold centres, and the place heading adds Text(113) for GM or Text(172) and Text(263) for Basic.

The cause is that nothing names these differences. A reader sees "Basic" and has to work out which fact about Basic it stands for. I will give each grade one record of named facts, looked up by TraitsOf(grade): nameAfterClass, ownMadridCentreFile, detailedPlaces, capitalReadsAsProvince, madridDistrictsWide, captionAfterCentres, ownViewLine, centreEndsWithBlanks, allFpView, plus the screen and report fields. Every call site then asks its question by name. I considered a switch per question, or a class hierarchy per grade. A switch per question just moves the scatter. Virtual classes are heavy for what is only a set of constants. A plain table of values is the lightest way to keep all of one grade's facts together.

The conversions need care to stay exact. For wide areas, the old test was IsWide && !(Basic && code == "2H"). It becomes IsWide && (madridDistrictsWide || code != "2H"), so madridDistrictsWide must be true for GM and GS and false for Basic. For the caption, ownViewLine must be 390 for GM, 392 for GS and 294 for Basic. captionAfterCentres is false only for Basic, so Basic still gets TextLine(294) with no prefix. The all-FP branch stays first. The place heading becomes a fixed list of text lines with 0 meaning none: 113 for GM, 172 and 263 for Basic, nothing for GS. Negated conditions such as grade != Grade::Basic must become true-for-GM/GS fields, not false ones.

Separately, I will move the communities and places code into a places module. That covers PlaceBaseOf, PlacesOfCommunity, HoverMap, the StarBlinker tick, the PlaceSelection state and its Places global, and the kCommunities-style constants. The vocational header will include places/spain_map.h, so existing users still compile. map_widgets moves under places as well. The remaining section headings here will be renumbered. Other includers of the old map_widgets path probably need updating, and I still need to check them. Callers of Places and MapRegion should keep working through the include.

The traits file must define all three grades. It is included from this file, the screen and the title/report code. The moved functions keep their bodies unchanged, so the hover label offsets, the 250 width for zones and the star brush cycle stay the same.

Tests should compare, for each grade, the traits against the old conditions. Concretely: TitleName for Basic vs GM; CentreFile(2, Basic) with and without basicLu2; ResolvePlace for entry 35 and for code "2H" in each grade; the caption text in all three grades with the all-FP view on and off; and the place report heading and bold lines. A check that HoverMap and PlacesOfCommunity give identical results after the move would catch link or include slips.